Two kernel-object tests depend on timing and luck. The test of waiting on an event that another thread signals starts its clock only after the signalling thread exists, and then accepts a wait shorter than that thread's sleep. So it cannot show that the wait lasted until the signal, nor that the event was set when the wait returned. The manual-reset event test sleeps briefly and hopes its waiter has blocked by then. On a loaded machine that hope can fail without anyone noticing. Both tests should prove what they claim, not guess it from elapsed time.

In AWaitBlocksUntilAnotherThreadSignals the start time is taken after the signaller thread is created. That thread sleeps 50 ms, opens the event and sets it, and the test requires at least 40 ms of elapsed wait. Because the clock starts late, part of the signaller's sleep can pass before timing begins, which is probably why the bound was relaxed to 40. The test therefore never checks the actual claim, that the wait returned only once the event was set. I will take the start time before the thread is created, so the whole 50 ms sleep falls inside the measured span and the bound can be exactly 50 ms. I will also add an atomic flag that the signaller sets before calling SetEvent, and expect it to be true once the wait returns. That catches a wait that ends early on its own, whatever the timing.

SettingAManualEventReleasesWaitersEvenIfResetAtOnce spins until winsim records a call to WaitForSingleObject. It then sleeps 20 ms to "let it block" before doing SetEvent and ResetEvent. Being recorded only means the call has started, not that the thread is parked. If the waiter hasn't blocked when the pulse arrives, the test is not exercising the case it is named for, and it can still pass. Making the sleep longer only moves the odds. What I want is to observe the blocked state directly.

On Linux, /proc/self/task/<tid>/stat reports each thread's scheduler state, and 'S' means interruptible sleep. I'll write a helper, SleepsInTheKernel, that re-reads this file and yields between reads until it sees 'S' or 10 seconds pass. The thread name sits in parentheses and can itself contain spaces or ')', so I'll look for the last ')' and read the character two positions after it. I'll also check bounds so a short or failed read just loops again. The waiter stores its id from syscall(SYS_gettid) before it calls wait, and the main thread reads that id only after the recorded call shows up, so the id is already set. Recording happens inside the call, so the helper isn't even reached until the waiter has entered the wait.

There is one edge case. After its call is recorded, the waiter could sleep for some other reason, such as a lock inside winsim's bookkeeping. I'll make the comment say that the wait is the only thing that can put it to sleep at that point. Whether that stays true is worth a look in the implementation. The 10 s limit only stops a hang. If the thread never shows 'S', the test reports "the waiter never blocked" and still pulses and joins, so the waiter's own 2000 ms timeout ends it.

The test will need extra headers: sys/syscall.h and unistd.h for gettid, plus fstream, iterator and string for reading the stat file. The tests should pin down three things: the wait returns only after the flag is set, it lasts at least the signaller's full sleep, and the manual-reset pulse releases a waiter known to be asleep in the kernel.